The wizard sometimes cuts the terminal's messages in the wrong place. When a request's version text ends with '#' or a NUL, any bytes the terminal wrote after it in the same write are split off and read as the next message. A settings piece that starts with the settings-end byte is also always taken as the 2-byte end marker, even when it is longer. Both faults lose data or misread settings. Cutting should use how the bytes actually arrived, not only their content, while bytes the reader did not watch arrive are still cut as they are today.

Today every framing takes one flag, quiet, meaning a pause followed the bytes. wizardRequestEnd looks for the end of the version text: from offset 7 up to '#' or a NUL for a request, or up to a NUL otherwise. It stretches to all of n only when nothing ends the text, the bytes are quiet, and either the bytes are not a request or there are more than 6 of them. wizardSettingsEnd returns 2 whenever the first byte is settingsEndByte and two bytes are present. Neither function can tell one write from two writes that sat together in the buffer, so the first terminator always wins.

The root cause is that a content terminator is not proof that a message has ended. A request can carry bytes after its version's end that belong to it. A settings piece can begin with the end byte and still be a normal NUL-ended piece. The only real sign of a message boundary is a pause, and that sign only means something if the reader saw the bytes arrive. If the bytes piled up while the caller was busy, the pause says nothing about where one write ended. So I am replacing the bool with a small arrival value that holds two facts: whether the reader watched the bytes come, and whether a pause followed them. The reader changes with this. It frames only the part held before a pause, and passes both facts.

I could have trusted the pause alone and taken everything up to it. That breaks when the terminal writes its request and its first settings piece in one go. So for a watched request that is under channelMessageMax, I check the tail after the version's end. If the tail parses as a whole settings piece, I cut at the version's end. If it does not, I take everything when paused, and return 0 otherwise so the reader waits. I check the tail with a default arrival, neither watched nor paused, so the test is purely about content. Unwatched bytes, requests at or above channelMessageMax, and bytes that are not requests keep the old cut, and so does the case where no terminator is found.

For settings, an unwatched end byte still yields 2. When watched, exactly two bytes count as the end marker only if a pause followed them; without the pause I return 0 and wait. With more than two bytes, the piece falls through to the NUL search like any other piece. The other framings, speedTestMessageEnd, oneByteEnd, logHelloEnd and logLineEnd, only swap quiet for the paused field and behave as before.

There are edge cases. A paused request with no terminator still needs more than 6 bytes before all of n is claimed. The settings-end marker must not be confused with a one-byte fragment, so it still returns 0 when n is below 2. No framing may claim more than n bytes. The fuzz harness needs its choice byte to carry both bits: 0x40 for watched and 0x80 for paused. The header's framing type and its callers also need a look.

Tests should pin these cases down for wizardRequestEnd with watched bytes. Trailing bytes with a pause give n, trailing bytes without a pause give 0, and a trailing whole settings piece gives the version's end. For wizardSettingsEnd, two watched end bytes give 2 when paused and 0 when not, and a longer watched piece gives its NUL end. Tests should also confirm that unwatched input is cut exactly as before.